Sorting the history view by a column title should be fast when a large history is re-sorted. A second click on the same title should turn the order round, and runs of equal keys should stay in file order. The view-order test checks only one path today. It does not check sorting descending straight from file order and then flipping to ascending, so a fast path for turning the order round could break one direction without the test noticing.

SortView is about to gain a shortcut. When the rows are already sorted the other way by the same column, it reverses the whole array instead of calling std::sort, and then reverses each run of equal keys back so ties keep masterRow order. The rows will also change places in one step through the grid's new ReorderRows instead of going through a second table.

The existing test's per-column loop sorts ascending, then descending, then returns to file order. The second click there already exercises the reversal. What the test lacks is the opposite direction: descending first from file order, which is a real sort, then ascending, which should now go through the reversal. I am adding that pair with distinct failure messages, so a failure says which path broke. I finish each pass with Order(-1, false), so the next column again starts from file order. Both directions must give exactly c.ascending and c.descending, tie order included.